The image codec sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short functions, switch cases and if/else branches sit on one line while others are spread out. Table columns are unevenly aligned. This makes diffs noisy and side-by-side review awkward, and it means a formatter run churns unrelated lines on every edit. I want these files brought to one consistent style at the narrower width. The outcome should be purely cosmetic: behaviour, error message text and detection order must not change.

Right now the reader front end packs a lot onto single lines. FormatName puts each case label and its return on one line, and the switch in ReadFormat puts each case label, assignment and break on one line except in the WMF case. The extension table in ImageTypeFromExtension is aligned by hand, but unevenly. Out-of-class accessors such as GetWidth, GetBpp, GetXDPI and KitSetPixelLimit are one-liners. Several conditions and string concatenations, such as the TIFF signature test, the ICO test, KitCodecVersions and the KitCheckMemory message, run past the width the rest of the code respects. The same holds in the sibling sources: the DIB reader's signatures and guards, ByteReader's early-return blocks, and the lambdas in the test sample table.

The cause is drift, not a bug. Code was written or edited without a single formatting pass, so there is a mixture of styles. The fix I prefer is to settle the rules once and apply them mechanically across all affected files, not to hand-edit only the worst lines. A hand pass would leave the next edit reformatting neighbours again. The rules I am applying are these. Wrap at the narrower column. Never keep a case label and its body on one line. Expand out-of-class function bodies, but probably still allow short in-class members like ByteReader::Left and Has to stay on one line, since those are left alone. Split if/else into separate lines. Expand multi-statement lambdas, and align brace-initialiser tables into columns.

The main risk in a reflow like this is accidentally changing a value. String literals are the thing to watch. The DecreaseBpp message is split into two adjacent literals, and I have to keep the space after "white" so the concatenated text is byte-for-byte the same. The memory-limit and pixel-limit messages only move their + operators and std::to_string calls across lines, so their text is unchanged. The magic byte strings in DetectFormat, such as the TIFF "II*\0" and "MM\0*" variants, only move between lines. Their lengths and order of testing stay as they are, so detection results cannot shift.

Syntax-sensitive spots need a second look. In the test sample table, the variable-length WBMP header builder uses a do statement whose body is a comma expression. When the body is broken across lines it must remain one expression statement, with the v >>= 7 still inside the loop before while (v). The bitmap and TGA lambdas use a comma between Le32/Le16 calls. That stays a single statement followed by return true. In ReadFormat, every case still ends in break, including the WMF case whose SetLastError argument is now wrapped. No fallthrough is introduced.

Beyond this file, the DIB reader, the ByteReader header and the sample-based test source need the same treatment. Any other codec file that was never run through the formatter probably does too. If the project keeps formatter settings in a configuration file, that probably needs a look so the column limit and short-function rules match what I apply here. Otherwise the next run would undo it.

For testing, the existing decoder and sample tests should pass without modification. That is the real evidence nothing behavioural moved. I want particular attention on any test that compares error strings exactly, such as the unsupported-WMF message, the DecreaseBpp rejection and the memory-limit text. A formatter check over these sources in the build would pin the style down so it does not drift again.